Float values that the tool writes come out with spurious digits: 0.1f prints as a long double expansion rather than "0.1". Each value should print as the shortest text that reads back as the same float, always with "." as the decimal separator, so output stays readable and round-trips exactly.

Today FloatText widens the float to double and asks QString::number for the shortest text of that double (QLocale::FloatingPointShortest). The widened double of 0.1f is not 0.1, so the shortest text that round-trips the double carries all the extra digits. The precision is fixed for double, not float. A fixed 'g' precision of about nine digits would round-trip but still isn't shortest (0.100000001). Going back to float precision through Qt offers no float-shortest mode. std::to_chars with the float overload and no format gives exactly the shortest float round-trip, independent of locale, so QLocale is no longer needed and <charconv> takes its place. A 64-byte buffer is ample for any float. The length comes from end.ptr.

Things to check: that the toolchain's standard library implements floating-point to_chars, and how infinities, NaN and large exponents now print compared with before. Any consumer or test that parses this output may depend on those forms. A test should run the CLI against a simulated gauge with a value like 0.1f and expect "0.1". It should also assert that a few awkward values parse back to the identical float.